The skin library has several gaps at its edges that let it misbehave or hang.

- A window that already has a skinner can be given a second one, which then calls itself on the window's next message.
- An exception thrown inside the library, for example from a GDI object that cannot be made, escapes into the caller's code. It should make the operation fail and leave the current skin in place.
- A skin that cuts a part into enormous numbers of pixel runs makes region building unbounded.
- Accelerator tables and the default frame skin outlive their windows and their start.
- Two interface threads can deadlock.
- A cross-thread end leaves the tooltip window behind.

I am going through the failures one by one and pinning each with a test in this file. The first is re-skinning. When a window already carries a skinner and a second one attaches, the second one saves the first one's window procedure as its successor. It ends up calling itself. Both roads need refusing: the manager's SetToolBarSkin, and a loose Attach. The test registers a probe factory for kSkinToolBar on a window already skinned as "Dialog". It checks that the found object is unchanged, that a created-but-refused skinner is deleted, and that a loose Attach returns false and leaves GetWindow null. A final kAsk round trip must still answer 42, so the original chain is intact.

Exceptions come next. Today CallWndHook calls OnWindowCreated bare. Any throw would run up through the system's message dispatch, and the exported entry points likewise let a throw reach the caller. I am wrapping the exported bodies in small Guard and GuardVoid helpers that turn any throw into the operation's failure value. The hook gets its own catch-all. I prefer one helper per export over scattered try blocks, because the rule is the same everywhere: nothing leaves the library. To test it, I substitute a SkinGdiBackend whose factory methods throw bad_alloc and run SkinLoadResource under it. The load must return FALSE, GetSkin must still be the earlier package, and the dialog's probe must still name "Dialog". A normal load afterwards must succeed.

Region building needs a bound on the work. Past some limit of runs, the part's region becomes the bounding rectangle of its non-key pixels instead of the exact shape. I test it directly through SkinGdi().MakeKeyRegion with two cases. A 64-pixel image with a 2-pixel keyed frame stays under the limit, so it keeps its inset box and excludes the corner. A 1024 checkerboard must fall back to at most one rectangle covering the whole image. I read the rectangle count from GetRegionData, and the test deliberately does not fix the threshold itself.

Per-window and per-start state must not outlive its owner. The accelerator map is keyed by HWND, and a later window can reuse the handle. So on WM_NCDESTROY the call-window hook clears the entry. I also factor the lookup that KeyboardHook did inline into SkinLibFindAcceleratorTable so the test can ask for it. The default frame skin set through SkinLibSetDefaultFrameSkin has to be cleared on the last SkinLibExit. The test restarts the library and checks that a sizable tool window under a "Dialog" frame gets no skinner.

The deadlock is about lock order. On one thread, the creation hook probably holds the manager lock while a new button skinner's WM_SYSCOLORCHANGE calls SkinLibGetButtonProc, which takes the library lock. Meanwhile SkinLibInit, SkinLibExit, SkinRefreshScrollBars or SkinQueryElementState on another thread probably take them in the reverse order. I am restructuring SkinLibInit and the other exports so the locks are always taken in one order. The test runs both patterns for 300 rounds on raw threads. If they are not done within 60 seconds it records a failure and terminates the process, so a regression fails instead of hanging CI.

The tooltip is created by whichever thread starts the library first, and DestroyWindow from another thread fails. If that thread ends its use and another thread performs the last exit, the window leaks. The last exit probably has to hand destruction to the owning thread through its message queue. The test keeps thread A pumping messages after its exit and waits for the tooltip to vanish. It then checks that SkinLibIsStarted is false and that a fresh start creates a new tooltip.